The eight-lane operator-pair tick kernel builds each operator's modulation input by starting from zero and adding every routed source, then the feedback. For operators with a source, that first addition to zero lies on the serial path from one operator's output to the next operator's phase, so every tick pays for an add that contributes nothing. I want that path shortened. The kernel's audio output must stay bit-identical to the baseline kernels in every lane, for every algorithm, both for one tick per sample and for oversampled ticks.

Today stack_tick_pairs_lanes zero-initialises its array m and hands it to modulation_inputs_wide. That function adds each routed source, read from the frame one host sample ago through the row lambda, onto the zeros, then adds the feedback term. The operator pairs then consume m through phase_mod. In this kernel the chain from a modulator's row to its carrier's phase is the latency that matters. The leading 0 + x is one extra dependent addition on that chain for every operator that has at least one source.

The fix is to start each sum from the algorithm's first source for that operator instead of from zero. I need to be sure this cannot change a bit. Adding a finite float to +0 returns the same value except when it is -0, because +0 + -0 is +0. So the only difference is the sign of a zero result. phase_mod maps both zeros to the same phase, which leaves the output unchanged. Later additions are identical and in the same algorithm order, so the rounding matches the baseline exactly. I'll write that argument down beside the code, because it is the reason this is allowed.

I won't change modulation_inputs_wide itself. The baseline kernels probably call it too, and it defines the reference behaviour. Instead I'll add a routing helper local to the pairs kernel, driven entirely by the algorithm record at compile time. A constexpr first_source finds the first pair whose destination is the operator, and a fold over pair indices adds only the later pairs aimed at it. Everything resolves at compile time, so no routing branches remain at run time. The feedback block, covering the blend refresh when r >= 2 and k == 0, the two-tap average, and the interpolated alternative when k is nonzero and fb_interp is set, I'll copy as the baseline computes it. The final step changes, though. If the feedback target fb_to has no routed source, m[d] is assigned the feedback product rather than having it added to zero. That uses the same signed-zero argument and removes one more add.

Edge cases come next. An operator with no sources gets F8{}, which is exactly the baseline's zero. With m no longer zero-initialised, every element must still be written. The fold over make_index_sequence<kOperators> writes each m[I] before the feedback touches m[d], so that holds. The pair fold runs over a fixed index sequence of 5 and guards with P < pair_count and P > first. I need to check that no algorithm record has more than five pairs, or the tail would be dropped silently. In the one-tick case, row reads g.prev, and otherwise it reads the back frame. That choice stays in the lambda at the call site, and the feedback's y_r comes from the same row.

This goes with the other kernel-level tightening going in alongside it, the fused 1 - |x|·2^-30 in poly_sine. That one also shortens a dependent chain while keeping bit-identity, which holds there because the scaled product is exact. The two changes share a standard: shorter latency only where rounding provably cannot move.

A test should compare the pairs kernel against the baseline bit for bit. It should cover every algorithm, ticks_per_sample of 1 and greater than 1, sub-ticks with and without fb_interp, and fb_gain of zero and nonzero. It should specifically include inputs where a sole source or the feedback product is -0, so the signed-zero case is exercised rather than assumed.